Loading an event map decodes and stores every cell separately. That is slow, and it uses a lot of memory on large maps, where most cells are copies of a few distinct ones. Event cells should load so that identical cells share one stored entry and are decoded only once. Truncated files must still be reported as truncated, and the file format must not change.

Today ReadEventCells resizes a vector of EventCell to width times height and runs EventCellRecord on the reader for every cell. Each cell decodes four names into strings and gets its own copy, even though maps repeat a handful of cells. My plan is to measure each record first, take its raw bytes, and decode only byte patterns not seen before. BinaryReader needs two new calls: Rest, which returns the unread bytes, and Skip, which moves past them. I also want a BinarySkipper class with the same calls as the reader for a const record, so EventCellRecord can walk the layout without storing anything. Its Name reads the length byte and advances past it and that many bytes of name. If the length byte is missing, or the name runs past the end, it fails, so ReadEventCells can still return Truncated.

I am not hand-writing a size calculation because that would copy the record layout and could drift from EventCellRecord. Reusing the record function keeps one source of truth. Advance compares n against the bytes left rather than adding to pos_, which avoids overflow.

The other work is in the data-files code: an EventCells type with entries and ids, new signatures, the writer, and the test setup. A test should check that a round trip keeps cells identical, including repeated ones, and that a cut-off name is reported as truncated.